When a defender holds the master card in a side suit where the taker holds three or more cards, the solver's move ordering leads it out first. Defenders should instead try low cards first in that case, keeping the master to capture the taker's honours later.

In this move-ordering code, when a card leads, I check whether it is master (maitre). It stops being master if some opponent of the player's camp is void in the suit and holds trumps other than the Excuse. A master card gets a high score, 40 + 2 * pts, so it is searched first. For the defence (camp false) in a non-trump suit where the taker is long, that ordering is usually wrong. Cashing the master early lets the taker's honours in that suit score later instead of falling to it.

I would rather not touch the maitre test itself, since it is correct. I only override k in the narrow case of a defender, not trump, and nbBits(e.main[ctx.preneur][c]) >= 3. There I set k to -2 * pts - 10, so the master ranks like a low non-master card and below cheaper ones. Trumps and the taker's own camp keep the current ordering. This changes only the search order, not the legal moves, so the solver's final result should stay the same. A test should check that, in a position like this, a defender's low card is tried before the master, and that the solved value does not change.